The test module for the modules area has no way to make its DllMain fail. That leaves the loader's handling of a refused attach untested. A test needs to switch the module into refusing to load, so it can check that LoadLibrary fails cleanly with ERROR_DLL_INIT_FAILED and leaves nothing behind.

Right now the module's DllMain records "attach" and "detach" in test_module.log in the simulated system folder. It always succeeds on DLL_PROCESS_ATTACH, so the failure path of the loader never runs. I want a switch that a test can flip without rebuilding the module. A marker file in the same folder as the log fits this, because the module already builds paths from xjsim::SystemDir() and writes its log there. On attach it will first note "attach" and then return FALSE if the marker file exists. That order keeps "attach" in the log even when the load is refused.

The fixture's SetUp must delete the marker as well as the log, or a leftover file would break every later test. The new test creates the marker, calls LoadLibraryW and expects nullptr and ERROR_DLL_INIT_FAILED. It expects the log to read "attach\ndetach\n", since the loader probably sends a detach after a refused attach. It also checks that GetModuleHandleW no longer finds the module.